Secondary windows such as the high-score table and the name entry for a new high score are placed at a fixed offset beside the main window. When the main window sits near the right or bottom edge of the screen, these windows land partly or wholly off screen, title bar included, and can't be reached or moved. They should stay fully on the screen, frame and title bar included, and sit as close as possible to their usual spot.

Today each caller positions a window with setTop and setLeft on an offset from the main window, then most call show, and one also calls raise and activateWindow. Nothing checks the result against the screen, so a main window near the right edge pushes the scores table off it. Those coordinates describe the client area, but what has to fit is the outer frame. The title bar in particular must never go above the top, or the user can't drag the window back.

I'll put the clamping in a free function in the ui namespace that takes the client rect, the frame margins and the available area, and returns the client top-left. Being a pure function of rectangles, it can be tested without a real screen or window manager. The rule: add the frame, pull the outer rect left and up until its right and bottom fit, then push it right and down until its left and top are inside. Left and top win when the window is too big, because a window hanging off the bottom-right can still be grabbed. A Window method then reads the real frame, which for a window not yet shown is borrowed from the main window, and the screen's available geometry. Callers such as GameScores, Congratulations and showBesideMainWindow move to this path, so a window is placed before it is first shown.

The data-driven test should use a 1280 by 1024 screen with margins of 4 and a 24 title bar. It should cover a window already on screen, one past the right edge, one past the bottom, one past both, one with the title bar above the top, one to the left of the screen, and one wider than the screen, which must end up with its frame at the left edge.